The sale-entry window decides which year it works on by reading a global database file name. It opens its own connection to that file, and after a year switch it reopens by comparing file names. Other windows do the same, so each holds a separate handle, and tests must set the global name by hand. The sale window, and the sale report it prints, should use the year the application currently has open. When no year is open, the window should say so and close. After a year switch, rows typed there should land in the new year's file.

Today Frm_Sale's constructor calls YearFile::open on M_Cow::DbFileName and shows whatever error that returns. Form_Activate first saves the current row. It then checks whether file_->fileName() still equals the global name and, if not, opens a fresh YearFile. cmd_Hantei_Click builds the year report through SaleReport::buildYear, which probably also reads the global on its own. The print window and the ledger windows repeat this pattern, each opening its own handle. Nothing ties them to one open year, and tests must poke M_Cow::DbFileName and Frm_Wk directly.

I'll pass a CurrentYear reference into the constructor and keep it as year_. file_ becomes year_.file(), a shared handle. If that is null, the window shows CurrentYear::notOpen() and closes itself on the next event-loop turn, as it does today on an open error. In Form_Activate I compare the held pointer with year_.file() instead of comparing names. A year closed and reopened under the same name then yields a different object and is picked up too, which a name check would miss. If the year has gone away, activation shows notOpen and returns without refilling. The report call gets year_ as well, so SaleReport::buildYear needs a matching parameter.

Callers that construct Frm_Sale must now pass the year, and so must any test. The include of M_Cow.h is no longer needed here. Tests should pin down three things. Opening with no year shows the not-open message and closes the window. Activating after a switch to another year writes typed rows into the new file, not the old one. The Hantei report reads the passed year rather than a global.